Browser folder tests can isolate the cache folder, but not the home folder. Tests that touch the desktop, documents or pictures locations still use the real user's home and config. Tests need a private home of their own, and every environment variable they change must be restored after each test.

Right now BrowserFolderTest::SetUp saves XDG_CACHE_HOME in two members, savedCacheHome_ and hadCacheHome_. It points the variable at cacheFolder(), and TearDown either puts the old value back or unsets it. That handles exactly one variable. Sending HOME and XDG_CONFIG_HOME into the temporary folder would mean another pair of members per variable. Instead, I'll replace the pair with one helper, setVariable. It records the name and, as a std::optional<QByteArray>, the earlier value, or nullopt when the variable was unset, and then applies the new value. TearDown walks this saved list backwards and restores or unsets each entry. Going backwards matters if a variable is ever set twice: the oldest recorded value is applied last, so it is the one that wins.

The new protected useOwnHome() makes a ".home" folder with makeFolder and points HOME at it. It points XDG_CONFIG_HOME at its .config subfolder, probably so Qt's standard locations for desktop, documents and pictures resolve inside the test folder. The call is opt-in, so existing tests keep the real home. This needs the optional, utility and vector headers. A test should check that after TearDown, HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME match their values before SetUp. That includes the case where a variable was unset before the test and must be unset again afterwards.